The VLSynEdit sources do not follow the project's formatting style. Short inline function bodies sit on one line, template headers stand apart from their declarations, and some lines run past the column limit. The code should be brought into line with the formatter's configuration so that later changes produce clean, formatting-free diffs.

In this file, the declaration of forEachPiece inside VLSynEdit::Impl, and its out-of-line definition, put "template <class Fn>" on its own line. The other VLSynEdit sources mix styles too. Some one-line accessors like LineCount, IsReadOnly and CaretCount keep their bodies on the same line, and some long calls overrun the limit. The cause is probably that the code was never run through the formatter with the project's current settings. Those settings appear to want function bodies expanded, template headers joined onto the declaration, and wrapping at a fixed column.

The fix is purely mechanical. I put the template header on the same line in both places so they match, and I change no logic, names or signatures. The same pass reflows the other VLSynEdit files, including moving the QScrollBar include to its sorted position. There is nothing to test beyond confirming that the build still compiles and behaviour is unchanged. A format check in CI would pin this down.